The tool documents a VB6 project and can print its public interface, but it has no way to compare two versions. Users want a `tarnwick diff OLD NEW` command that reports what changed in the public interface and which changes break callers. This lets releases be checked before shipping.

Today main builds the CommandLine app and calls one registration function for each subcommand: api, check, dump and generate. Each one takes the app and a shared status int. The header comment at the top lists the usage lines for the commands. To add a comparison command, the natural route is a new registerDiffCommand with the same signature, declared in the cli header beside the others. I call it from main in alphabetical order, between check and dump, and add a usage line for `tarnwick diff OLD NEW` to the comment. I won't put ad hoc argument handling in main, because that would break the pattern every other command follows.

The diff logic itself lives in its own source file, which still needs writing and adding to the build. It probably reuses whatever the api command uses to list elements. A test should check three things. Identical inputs report nothing. A removed or changed public member is flagged as breaking. The status reflects breaking changes, so the command can gate a release.